Vendors who ship a locked build of the portal window need a way to turn off developer tools, printing, Save As, the context menu and downloads. They also need a way to send downloads to a set folder. Today the window always behaves like an ordinary browser. The settings should be readable from a [browser] section in portal.ini. A machine-wide policy file must win over portal.ini. On Linux, end-to-end tests should prove each of these. Locked keys must do nothing while other keys like F5 still work. A refused download must leave nothing behind. An allowed one must land only in the chosen folder.

The end-to-end suite in this file drives the portal window under Xvfb and openbox. It presses keys on the kolve-demo-portal pages and reads the results back from window titles, files and the request log. Every test here assumes the full default behaviour: F12 opens the inspector, window.print shows a Print dialog, and downloads go to the user's XDG folder. The lockdown now read from portal.ini's [browser] section and from the policy file needs its own coverage. The setup checks list the lines DeveloperTools, ContextMenu, SaveAs, Print, Downloads and DownloadFolder, and the WebView2 side gains a lockdown too. Linux needs matching proof, driven through the real GTK/WebKitGTK window.

I'll add a LockedBrowser fixture deriving from BrowserBehaviour, so it reuses Open, PressUntil, WaitForPageTitle and CloseAndExpectCleanExit. It gets a Lock helper that rewrites portal.ini as the portal's own settings plus a [browser] section. I prefer this to a separate config path because it is exactly what a vendor ships. A UserDownloads helper points XDG_DOWNLOAD_DIR at an empty folder under the test directory. It writes user-dirs.dirs under the display's HOME, so "nothing landed in the user's folder" becomes a real check rather than an assumption.

Proving that a key did nothing is the awkward part, because absence can't be waited for. My approach is to rely on ordering. I send "F12 ctrl+shift+i ctrl+s ctrl+p F5" as one sequence and wait until the page title shows load 2. Once F5 has reloaded the page, the earlier keys have been handled. Only then do I assert there is no "^Print$" or "^Web Inspector" window. For the context menu I use the same idea. A menu on screen would grab the keyboard, so after a right click F5 must still reach the page.

The print test covers two cases: no setting, where the dialog appears and I dismiss it with Escape, and Print=0. In both, the page title must end as "print returned 1", which shows that the JavaScript call returns rather than hanging. For the refused case I can't wait for a dialog, so I press until the title changes. The downloads test covers Downloads=0, which should show "İndirme başarısız" and never create the chosen folder. It also covers DownloadFolder set to a path with a space in it, which should show "İndirme tamamlandı" and contain DemoDownloadBytes at the chosen path. In both cases the user's own folder must stay empty.

The policy file is the hard part. The program reads /etc/kolve-b2b/policy.ini and nothing else, on purpose. The test therefore can't redirect it and must not write into the real /etc. I'll start the window through unshare with a private mount namespace and mount an overlay whose lower layers are the test's etc folder and /etc over /etc. That needs root, so the test skips otherwise. I'll construct ProgramUnderTest directly with that command line and find the window by its "Kolve Q7RN - Kolve Portal - print" title. Then I check that Print=0 from the policy beats Print=1 in portal.ini. This needs the unistd.h include for geteuid and the ProgramUnderTest header.

Each looped case ends with CloseAndExpectCleanExit so the next Open starts fresh. SCOPED_TRACE labels which values failed. I'll also update the file's header comment to mention the lockdown.